Opening a folder in the folder list on a slow or network drive can leave the window frozen with the normal arrow cursor. The user cannot tell the program is busy rather than hung. While the folder is being read and the list rebuilt, the cursor should show a busy state.

Today FolderList::open normalizes the path, calls listFolderInTime for folders, and returns its error if there is one. Otherwise it rebuilds the list, remembers the target, and emits pathChanged when the path moved. The timed listing blocks the GUI thread while it waits on the drive, and nothing tells the user so. I'll take a BusyCursor as a scoped guard around the listing, rebuild and remember. I'll compute `moved` before that scope so the emit can come after it. That way the cursor is back to normal before pathChanged runs, because slots connected to pathChanged, probably the file list's setPath, take their own busy cursor. The error early return sits inside the scope, so the cursor is restored on failure too.

FileList::setPath and RunBatchRename already take the same guard. A test should check that an unreadable folder still returns its error without moving. It should also check that pathChanged fires only when the target differs from m_path.